Our test images are small flat two-colour pictures that compress to almost nothing, so upload tests never see what a real camera file costs to prepare. We need large, realistic, reproducible camera-style photos, including ones stored sideways with an orientation tag, for those tests.

The test helpers today can build a two-colour image, write it as a JPEG at a fixed quality of 90 with an optional EXIF orientation segment, and read back the top and bottom colours. A flat image of any size shrinks to a tiny file. That hides the real cost of decoding, rotating, scaling and copying, which now matters because the upload queue prepares photos on worker threads ahead of the uploads. I want a helper that writes a photo the way a camera leaves it: red above blue once upright, with per-pixel noise so it compresses like a real one. The comment puts 6000 × 4000 at quality 95 at about 13 MB. I will use a seeded linear congruential generator so each file is reproducible and different seeds give different files, and clamp each channel to 0–255.

To pick the quality, I will split the JPEG writer into an internal function that takes it, and keep writeJpeg at 90. For orientation 6, the stored pixels lie with red on the left, and the tag turns them upright. For any other value, I write red on top as stored, which is right only for orientation 1, the only other case I need. A test should pin down that the top colour reads red and the bottom reads blue after the tag is applied. Queue tests can then use several such photos to check that preparation stays within the prepared-ahead limit.